A table and a query given the same database name can end up looking in different directories. Each class resolves an alias or path in its own way. They disagree on the fallback when no database supplies a path, on trimming whitespace, and on adding a trailing delimiter. I want one consistent rule for both, so that a table and a query on the same alias always point at the same data directory.

Today `TDaroruTable::PathFromAlias` treats a non-empty name that contains any of `\ : . /` as a literal path and returns it normalized, with no trailing delimiter added. Otherwise it takes the normalized `DataPath()` of the matched database and falls back to `getcwd`. `TDaroruQuery::PathFromAlias` checks a similar character set but trims the result. It falls back to `ProgramDir()` rather than the working directory, and it always appends a trailing delimiter. Both `GetDatabase` methods repeat the same `TDaroruSearchObject` loop, matching `DataPathAlias()` case-insensitively. Two copies have already drifted apart, so I'll move both the alias lookup and the path resolution into one shared place that both classes call. I still need to settle which fallback directory and which trimming behaviour the shared rule uses.

The database lookup goes in as a callable rather than a resolved pointer. An explicit path then never triggers a component search, and each class keeps its own caching and `FreeNotification` registration. The table's `GetDatabase` also keeps its handling after the lookup, where it strips a trailing separator from `dir`; I'll check that this still fits. Tests should check that a table and a query on the same alias resolve to identical paths. They should also cover explicit paths using each separator, names with surrounding whitespace, an empty name, a name that matches no database, and the trailing delimiter in every case.